When a sender has ever saved a class through a pointer, it marks that class as tracked and writes an object identifier ahead of the fields. Our archive reader accepts such records and silently misreads them: every field shifts, and a progress record can come out naming the wrong kind and process. Tracked records should be refused with a clear error, wherever the class appears, and untracked records must still load.

Today iarchive::preamble reads the one-byte tracking flag and then the version for each type the first time it is seen. It never checks the flag. A tracked class has an object identifier before its fields, and this reader does not consume it, so every later field is read from the wrong offset. The record then decodes into plausible but wrong values instead of failing. I won't add support for object identifiers, since nothing here needs pointer tracking. The plain fix is to throw archive_error("unsupported class tracking") whenever the flag is nonzero. Any nonzero byte counts, not just 1, because 2 or 255 is no better understood. Callers such as DeserializeChannelData and decode_progress_data turn archive errors into std::runtime_error, so their tests should see the same message. That mapping probably needs a quick check.

The archive test needs to cover the flag on the outer object with the values 1, 2 and 255. It also needs the flag on the nested list and on the first element. The latter two matter because preamble runs once per type, so the flag can turn up deep inside a record. A normal save with flag 0 must still load. A channel-record test should flip the byte at offset 36 and check that the target is not partly filled. A progress test should use a padded 1024-byte buffer to show the record is refused rather than misread.